Only the line logged when a variant opens strips an address down to something fit for the log. Other session lines, such as the Refreshing line, still print the full address the user gave, query string included. Every address the plugin logs should be cut down the same way, by one shared rule that any part of the plugin can use.

Today the scrubbing lives in `rivulo/session/stream_address.h` as `loggable_stream_address`. This file's test pins its behaviour. It drops the query and fragment. It drops credentials. It turns an empty or query-only address into "". It cuts at 80 bytes by default without splitting a UTF-8 character, and takes an optional larger limit. `PlaybackSession::open_variant` uses it, but `refresh` logs `url_` raw. Because the helper sits under session and is named for streams, it reads as stream-only, and the other log lines never picked it up.

I mean to move the helper to `rivulo/model/loggable_address.h` and call it `loggable_address`, so it belongs to no single layer. Then I switch `open_variant` and the Refreshing line over to it. The refresh line goes through a `logged_url()` accessor on the session. The session-state expectations for "URL set", "Resolving" and the stderr excerpt change to the scrubbed page address. The rest of the old header, the media address checks, probably goes to `session/media_address.h`, which still needs a look. In this test only the include and the name change. The cases table, the 80-byte cut that stops before the two-byte character, and the 200-byte call that keeps it stay exactly as they are. That shows the rename keeps the behaviour.